When the running instance has run out of file descriptors, it closes one of its open connections to make room for a new one. Nothing guarantees that it spares a launch that has already sent part of its line. If that launch is the one closed, its arguments and folder are lost: it gets no "ok" and nothing is handed over. The connection that gives way should be one that has sent nothing yet. A launch caught mid-line should keep its connection, finish its line, get its answer and be delivered. This behaviour should be pinned by a test.

The running instance already copes with running out of descriptors. The existing test LancamentosQueEsperaramPorDescritoresTodosTemRecibo checks that launches which had to wait for descriptors all get a receipt. When there is no room and a new connection arrives, the instance gives up one connection it already holds. That is sound if the one given up is idle. It loses work if the one given up is a launch halfway through its JSON line.

Which connection the instance closes is the part I need to settle. A connection that has sent some bytes is almost certainly a real launch that is still writing. A connection that has sent nothing may be a stray or stalled client. So a connection with bytes already read should never be chosen while a silent one exists. I still need to look at how the instance code picks its victim today. It probably has to note, per connection, whether anything has arrived yet, and rank those connections last. Closing the oldest or the newest connection would not be enough, because either one can be the launch that is mid-line.

The test runs the instance in a forked child. The child takes the instance with ParteInstancia. It then exhausts descriptors with esgotar_descritores and frees exactly LIVRES, which is 3. Once that is done it writes one byte down a pipe to the parent. The parent waits for that byte. If the byte never comes, the child failed a step, and its exit code from filho_acaba_bem says which one: 10, 13 or 14.

The parent connects the launch and sets a 20-second SO_RCVTIMEO so a read cannot hang forever. It sends the first half of the line. Then it opens LIVRES silent connections with conexoes_caladas, which with the launch is one more connection than the instance has room for. I poll the launch and every silent connection for POLLIN for up to 20 seconds. The poll must return something, the launch's revents must be zero, and at least one silent connection must show an event, meaning it was closed. After that the parent sends the rest of the line, shuts down its write side and expects "ok\n" from ler_ate_fechar.

The child checks the delivery side. It waits up to 20 seconds for one delivery and requires the deliveries to equal exactly one Lancamento with arguments {"meio"} and folder "/p". This shows that the partial bytes were kept across the pressure and joined correctly with the second half, not just that the socket stayed open.

Some edge cases need care. POLLIN on the launch would fire both on a close and on early data, and either one is a failure here, so a zero revents is the right check. The half-line split uses linha.size() / 2, so the cut falls inside the JSON and never on the newline. The test needs poll.h added to its includes. Beyond that, the instance's choice of which connection to close is the real change. I still need to check it for the case where every connection held has already sent bytes.